The drill's drawing calls (a device-context handle type, RoundRect and FloodFill) are declared at global scope under the same names that <windows.h> declares. Any translation unit that sees both gets conflicting declarations, so the drawing code cannot sit beside Windows headers. The calls need a scope of their own, and the drawing behaviour and its tests must stay exactly as they are.

Right now the header declares `using HDC = Canvas *`, `RoundRect` and `FloodFill` as free functions at global scope. Canvas also makes the last two its friends so they can reach its private state. <windows.h> declares `HDC` as its own handle type, and `RoundRect` and `FloodFill` with different signatures. Once both are visible, the compiler sees conflicting declarations. Renaming the functions would lose the device-context shape the drill is written against, so I put all three names in a `Gdi` namespace, which the header comment explains.

Dropping the friend declarations means Canvas needs public operations to do the work. I add `roundRect`, `floodFill`, and a `blank` that paints a card in FillColor and forgets the kept operations it hides. `blankBand` then calls `panel.blank` with the band's rect instead of going through a handle. The fill helper in the other drill file and this test file switch to `Gdi::FloodFill`, `Gdi::RoundRect` and `Gdi::HDC`. The tests should still pin down the same results. The fill under the one-pixel diagonal covers exactly 28·29/2 pixels and nothing else turns yellow. Starting on the border returns false. The rounded rect reaches white at its top and bottom edges.